When burn progress goes to a pipe, the test only checks for the "Burning session..." header and the final "Writing 100%" line. Output that jumped straight to the end would still pass. Intermediate write steps must appear as they happen, so the test needs to require them.

ProgressInAPipeIsOnePlainLinePerStepEndingAtTheEnd already covers erase fairly well. Checking for "Erasing disc...\nErasing " forces at least one progress line right after the header. For burn, though, it only looks for "Burning session...\n" and "Writing 100%\n". A pipe mode that printed nothing until completion would satisfy it, and that defeats the point of one plain line per step. I want the test to fail in that case.

I split burn.err with the existing lines helper and use std::any_of to look for a line that starts with "Writing " (checked with rfind at position 0) and is not exactly "Writing 100%". I don't pin a specific percentage, because the intermediate values depend on how the burn reports progress. Requiring any one of them keeps the check from being brittle. It could turn flaky if the test burn finishes in a single step, so I should confirm the fixture's burn produces more than one progress update. I also need to check that <algorithm> is included for std::any_of.